The wizard artwork and the main artwork each define their own copies of the same navy and amber brand colours, so the palette can drift between the two. The colours should live in one shared place. The wave drawing should also stop relying on the non-standard M_PI macro, which not every compiler provides.

Right now the wizard artwork file declares kNavyDark, kNavy, kAmber and kSky in its anonymous namespace. The other artwork file repeats kNavyDark, kNavy and kAmber with the same values and adds its own kInk. Changing a brand colour means editing both files and hoping they stay in sync. I'll move these constants into a shared artworkcolours header under an artwork namespace. Each file then includes that header and pulls the namespace in with a using-directive inside its anonymous namespace. That way the existing uses of kNavy and the rest compile unchanged and I don't have to qualify every call site. The header has to supply every name either file uses, so it needs kSky and kInk as well, with the same values as today. I should also check that nothing local, such as kSeriesAccent, clashes with a name from that namespace.

drawWave uses M_PI, which isn't standard C++ and needs _USE_MATH_DEFINES on MSVC. I'll switch to std::numbers::pi from <numbers>, which requires C++20, so I'll confirm the build is already on that standard. The value is the same, so the rendered curves shouldn't change. A pixel comparison of the rendered icons before and after would confirm that.